The logic that runs the one-shot beforeRead hook before the first real file read is copied into both Pages::get and Pages::prefetch. The two copies can drift, and any new read path would have to copy it again. Behaviour should stay exactly the same: the hook runs once, just before the first actual read from the file, whichever path triggers it.

Right now both Pages::get and Pages::prefetch check whether beforeRead_ is set. If it is, they move the function into a local, clear the member, and call it, all before calling f_.readAt. Both paths reach this point only after deciding that a real read is needed. In get, that is after the local cache, the shared cache and the bounds check. In prefetch, that is after the run of unheld pages proves long enough. The problem is only the duplication. Each copy has to keep the same order, which is to clear the member before invoking, so that a re-entrant read from inside the hook cannot fire it again.

I'll move that block into one private member, firstRead, declared in the header beside beforeRead_ with a short comment saying it runs the hook once. Both call sites will call it at the same spot where the inline block sits now. I'm keeping it as a private helper rather than folding it into a read wrapper around f_.readAt. The two paths read different sizes and then handle the buffer differently, so a wrapper would gain little. A test should check that the hook fires once across a mix of get and prefetch calls, and that it does not fire on cache hits, on a prefetch that returns early, or on a get that fails the bounds check.